When the program is already running and a second start is asked to open files, for example from a file manager, it only brings the running window forward, and the files are lost. Those files should open in the running program. A start that prints or typesets should keep its own request.

Today ActivateRunning only asks the running instance to come forward. Poll answers and counts those requests, and MainFrame's timer raises the window, but nothing carries the later start's arguments across. I want an overload of ActivateRunning that takes absolute paths. I keep the old signature as a thin wrapper so that existing callers and tests still compile. Poll gets an optional output vector, and the timer opens each received file with OpenDocument. Paths have to be absolute because the running program's working directory differs. On the app side I parse the command line with an unattended prompter and hand over only the files of a plain start.

The test this test file gets should pin the hard cases for the wire format. These are a path with spaces, a name containing a newline, and a very long path, so the encoding cannot rely on line breaks or a small buffer. The test also checks that the files arrive in order and that a plain activate still counts as one activation without adding files.